The test suite fails to build under g++ 12 with warnings treated as errors. It hits a spurious -Wrestrict overlapping-copy warning wherever a string literal is prefixed onto a std::string with operator+. The tests should compile cleanly again without changing what they check.

In the TolerantNumbers test, two inputs are built inline by prefixing a literal. One is "-" followed by 400 nines, expected to parse to -INFINITY. The other is "0." followed by 400 zeros and a 1, expected to parse to 0.0. With operator+ on a const char* and a std::string, libstdc++ inserts the literal at the front of the right-hand string. Once that is inlined, g++ 12 decides the insert is an overlapping memcpy and raises -Wrestrict. The warning is false, but with -Werror it stops the build. The same pattern shows up in the runProgram command builder and in the day snapshot test's ref strings, so those get fixed the same way.

I could silence the warning with a pragma or disable it for the build. I'd rather avoid that, because it would also hide real warnings. Instead I build each string forward: start from the prefix and append the repeated characters and the trailing "1". I'll leave a short comment so nobody changes it back to the concatenated form. The resulting text must be byte-for-byte the same, so the INFINITY and 0.0 expectations still hold. The test stays valid as long as the build is clean and those assertions still pass.